The conversion between a volume stored as a whole percent (0..100) and the audio system's fraction of 1 is written out by hand in several places. The settings keeper has its own rounding helper, the settings scene has another that returns a float, and the slider divides by 100 inline. These copies can drift apart. I want one shared definition of this scale that every place uses, so saved settings, slider positions and applied volumes always agree.

Today SettingsKeeper has a file-local `percent` that multiplies by 100 and rounds with `std::lround` to an int. `applyVolumes` goes the other way by dividing the saved percent by `100.0f`. The settings scene has its own `percent` that returns a float from `std::round`, and the slider's `applyVolume` does `value / 100`. These are three spellings of one scale. The keeper's direction and the scene's direction already differ in return type, so a later tweak to rounding or range in one place could silently break the round trip between saved settings and what the slider shows.

I plan to put the two directions in a small header under audio, as `percentToVolume` and `volumeToPercent`, and include it in the keeper, the scene and the slider. Each local helper goes away, along with the `<cmath>` include the keeper needed for `lround`. The scene passes the result to the `UISlider` constructor. It took a float before, so I need to check that an int-returning `volumeToPercent` converts cleanly there, or decide what type it returns. The keeper stores the result in integer fields, so rounding must stay to nearest, not truncation. A test should pin down that converting each whole percent from 0 to 100 to a volume and back gives the same percent, and that 0 and 100 map to 0 and 1.